Tests that need the run history to misbehave, for instance by refusing inserts into the journal so that a write must fail, each open the SQLite file by hand with their own connection boilerplate. The simulated-board test fixture should let a test run one SQL statement on the history in a single line, so these cases stay short and consistent.

The backups test NoBackupNoWrite opens a named QSQLITE connection on data/zirv7tune/runs.sqlite under the fixture's home. It creates a trigger that aborts inserts into journal, closes its scope and removes the connection. More tests will probably want the same trick to stand in for a full or locked disk. Copying that block each time repeats the connection naming and the rule that the QSqlDatabase must leave scope before removeDatabase. I will add a helper to TSimBoardFixture that takes the SQL, opens the history through File(), runs the statement and returns whether both the open and the exec succeeded. Returning a bool, not asserting inside, lets callers wrap it in ASSERT_TRUE. It also keeps gtest assertions out of a helper that does not return void.

The helper only works once the history exists, so tests must first make it, as this one does with a step run. The connection name is fixed, which is fine because each call removes it before returning. The Qt SQL includes move from the backups test into the fixture header. NoBackupNoWrite should keep its current behaviour: the write exits with kExitFailed once the trigger refuses the journal insert.